The growth tests still check a helper that turns CR LF and lone CR into LF for the text control, and that helper is going away. What needs a linear-time check now is turning the text control's paragraph separators into CR LF, the same path the mail text takes into the page. Without it, a slow replace on long memos would go unnoticed.

In linear_data there are three memo rows today. The first runs withLineFeeds on "a\r\n" repeated n and expects 2n characters, at 100000. The second runs withCrLfLineEnds on "\n" repeated n, at 200000. The third runs replacedAll from CR LF to LF on 100000 repetitions. withLineFeeds is leaving the header, so its row has to go. The withCrLfLineEnds row stays as it is, but its name changes to "memo lines read from a file", because that is where the conversion is now probably used.

I am replacing the CR LF to LF row rather than adding another one. The text from the control probably reaches the project as paragraph separators, U+2029, passed through replacedAll with CR LF as the replacement. The new row repeats U+2029 n times, replaces each one with "\r\n", and expects 2n characters. This case matters because the output is twice as long as the input, so a replace that copies the growing result on every match would show up as quadratic. I keep it at 100000 with the same final flag. The row comment also notes that the mail text's line breaks use this path, which is probably the reason the old dialog row is no longer needed.